The example menus show each example's title and lesson only in English, even when the app runs in another language. These texts should appear in the user's language in the menus, status tips and tool tips. Tests and object names rely on the stored English text, so it has to stay unchanged.

The Example struct holds its title and lesson as English QStrings. Whatever builds the menu shows them as they are. The app is moving its user-facing text to translation across many views, and these example tables are left out. I can't just translate the stored fields, because the id, the tests and probably other code compare against the English text. So I keep the tables in English and add a lookup, Examples::displayed, that returns a given title or lesson in the user's language. This follows the same split as DemoTypes::title and displayTitle. I document that on the title field and next to forDemo.

The implementation probably calls QCoreApplication::translate with one fixed context. The table strings then need marking with QT_TRANSLATE_NOOP under that same context, or lupdate won't pick them up. When a text has no translation, the English should come back unchanged. Every place that sets the menu text, status tip or tool tip from title or lesson still needs checking, so each one goes through displayed. A test should confirm that displayed returns the English text when no translator is loaded, and that the title and lesson in all() are still English.